Pyramid's move rules now live only in the game window, as overrides for lifting, landing, drop order, double-click targets, stock-turn checks and hint scoring. A solver or hint search cannot reuse them without a live window. The rules should be stated once, in a form both the window and a solver can share, as is already being done for Queen of Italy.

Today the Pyramid window answers the move-as-data questions itself. MayLift allows only the top card of a pyramid, play or waste pile. MayLand sends Kings to the discard pile and otherwise pairs to 13 through Pairs. DropOrder lists the pyramid, then play, waste and discard. DoubleClickTarget sends a free King home. StockTurnChanges encodes the third-pass rule. HintScore prefers removals that clear pyramid cards, and deeper rows more. All of it reads view state, so nothing can search positions away from the window. I am replacing these overrides with MakeSolver, which returns a Pyramid solver object, and SolverCounters, which copies PassNumber into the solver's pass slot. FreeKing goes away with them.

Pairs and MayPair stay, because dragging still uses them. Pairs becomes a wrapper over the shared Takes, and it excludes the source pile and the discard pile. RowOf is delegated to the solver so the row formula lives in one place. A test should check that a King drops only on discard, that pairs sum to 13 only with free cards, that stock turning stops after the third pass, and that hints still put pyramid removals first.